The Run entry that starts the change run at log-on can end up in both the machine's key and the user's key. This happens when an earlier start could not write the machine's key and fell back to the user's, and a later start can. Every log-on then starts two change runs. After a normal start the entry should sit in exactly one of the two keys. Separately, when the pictures folder exists but cannot be listed, the change run at log-on shows the empty-folder message. It should instead end quietly, showing and writing nothing.

Today WriteRunEntry tries SetRegString on the LocalMachine Run key and only writes the CurrentUser key when that fails. It never looks at what is already in either key. A user entry left from an earlier start survives once the machine key becomes writable. And if the machine key is refused but already holds exactly our text, say because an administrator's start wrote it, we still add a user copy. Either way Windows runs both entries at log-on, and the wallpaper is changed twice.

The rule I want is this. If the machine key ends up holding our text, the user's value must go. That is true whether this start wrote the machine key or it was already there. So I attempt the machine write, and if it fails I read the machine value back with GetRegString and compare it with the text. Either success deletes the CurrentUser value and returns. Only when the machine key neither took the write nor already matches do I write the user key. A machine value holding some other path, such as an old install location, does not count as ours. In that case the user key still gets the entry, and I leave the machine's foreign value alone because we cannot touch it anyway. Deleting needs a new DeleteRegValue on the Platform interface. The fake and probably the Win32 platform must implement it, and deleting an absent value should be harmless.

The listing problem comes from ListPictures returning a plain vector. A folder we cannot read looks the same as an empty one, so ChangeRun shows kEmptyFolderMessage. I considered an extra existence or permission check before listing, but that races with the listing itself and duplicates work. Returning an optional vector lets the one call say "failed" distinctly from "empty". In that case ChangeRun returns ChangeRoad::Ended before any message. The fake gets an unlistableFolders set so tests can force the failure. Callers of ListPictures elsewhere need a look so they handle the new return type.

The old start test only checked the fallback and that a writable machine key leaves the user's key untouched. That second check now contradicts the rule, since the user's value is deleted. I am replacing it with a table test that calls WriteRunEntry directly. Each case sets whether the machine key is writable and seeds each key with nothing, our entry, or an older path, then checks both keys afterwards. The important rows are the refused machine key that already holds our entry, where the user's value must disappear. Another is the refused machine key holding another path, where the user gets the entry and the machine value stays. A third is the writable case with both keys pre-filled, where only the machine's entry remains.

For the unlistable folder I want a start with "T" and Trocar set so that a change is due. It should end with StartOutcome::Ended, not try the wallpaper, and log the list call. Nothing should be logged as a message, ini, reg, delete, file or wallpaper write, and Trocou should stay empty. The fake's folder matching tolerates a trailing backslash, so I mark both the plain path and the slashed path as unlistable.

The end-to-end test for a normal start should first clear the CurrentUser Run value too, so it begins clean. It should then seed a stale user entry and check that after the run the machine key holds the entry and the user key holds none.